The effect-parser fuzz target only checks that parsing fails cleanly or yields well-formed HLSL and bounded parameters. Effect compilation now trims the shared HLSL down to the code each pass's shaders reach, and nothing fuzzes that step. The target should also run this trimming on parsed input and abort if it changes the text's length or moves any newline. Otherwise line numbers in compiler errors would stop matching the source.

Today the fuzz target parses arbitrary bytes, checks every line's kind and bounds each parameter's array size and defaults, then returns. The compiler is starting to translate stages from a cut of file.hlsl, the part reachable from a pass's entry points, through KeepReachableFunctions in hlsl_reach.h. That cut has to blank text rather than delete it. If it shortened the text or shifted a newline, the line numbers DXC or SPIR-V tools report would no longer match ref.where or the author's file. So the fuzzer should run the cut on every parse that succeeds and compare it byte for byte with the input, checking equal size and a newline at exactly the same positions.

I feed each pass's vertex and pixel entry names together, separated by a space, as the roots. I pass nullptr for the third argument, whatever it reports, because the output is all I check. Each cut walks the whole text, so a large effect with many passes could make one input very slow. I cap the work with a counter that stops after four cuts. The break only leaves the inner pass loop, so later techniques still hit the counter and skip their passes. I also need the new include.